The application opens a workspace folder with a plain persist::open. It never merges the workspace seed, so the lists a seed would provide exist only after the first edits create them. Opening a document should merge the seed every time. A folder where the seed cannot be written must still open.

Right now the header offers apply_workspace_seed and ensure_workspace_seed. ensure_workspace_seed stores the seed change if needed and merges it, and it fails when the seed cannot be stored or read back. The launch path probably calls persist::open directly, so ensure_workspace_seed never runs when a document is opened. I want a single opener, open_workspace_document(folder), that the launch descriptor's open_document can point at. It calls persist::open and, when that succeeds, ensure_workspace_seed on the result. I deliberately discard the seed error instead of returning it. Refusing to open an unwritable folder would be worse than today's behaviour: without the seed the first edits create the lists themselves, and storage reports the unwritable folder at the first commit anyway. An open failure still propagates unchanged. I need to check where the launch descriptor's open_document is wired up.

For testing, the storage test that opens a folder should go through the new opener. It should assert that the document has_change(workspace_seed_hash()) right after opening.